The platform file layer reports failure in several inconsistent ways. Some calls hand back a handle that has to be checked with isOpen, some return an empty optional, some return a negative count, and most take an optional output string for the error text. Callers in the archive extractor, quarantine and member writer each repeat the same check-and-throw code and sometimes drop the reason entirely. Failures should instead come back as a single result value that carries both success and the error message, so callers cannot skip the check. Error text should also read the same everywhere, including for filesystem errors.

Right now the extractor opens its input through `FileHandle::openForReading(path, &error)` and then checks `isOpen()`. It takes `status(&error)` as an optional. In three places it duplicates the descriptor with `DescriptorStream::openDuplicate(fd, &error)`, and each of those is followed by the same `isOpen()` test and a throw of "Failed to open archive: " plus the error. That is in the fd-based `extract`, in its reopen for the mail/mbox/ole2/chm/szdd/kwaj branch, and in `extractWithLibarchive`. The `std::string error` locals exist only to feed those out-parameters. `detectFormat(path)` opens the file the same way and just falls back to "unknown".

The platform layer is moving to `Result<T>` and `Result<>`. `openForReading` now returns `Result<FileHandle>` built from a `Failure` that carries errno and a step description. `status()` returns `Result<FileStatus>`. `readAt`, `writeAll`, `close` and `createExclusively` follow the same shape. The `std::string*` parameters go away. Every caller in this file therefore has to change: test the result with `!`, dereference it with `->` or `*`, and pull text out with `.message()`. For the top-level `extract`, the open failure and the status failure each produce their own message, so I'll use `file.message()` and `status.message()` separately. `status->size` still feeds `ExtractionBudget::forTopLevelFile`, and `file->descriptor()` still goes to the fd overload, as before.

The three duplicate-and-throw sites are identical, so I'll put them in a small helper in the anonymous namespace, `openArchiveStream(int fd)`. It unwraps the result or throws `std::runtime_error` with the same "Failed to open archive: " prefix, then returns the moved stream. The alternative is to spell out `Result` handling three times. That gains nothing, and it makes it easy for one copy's wording to drift from the others. The helper returns by value, so the reassignment `stream = openArchiveStream(fd)` in the reopen branch still relies on `DescriptorStream` move-assignment. I expect that already exists, since the old code assigned the same way. The const `input` in `extractWithLibarchive` just binds the returned value.

Error text from `std::error_code::message()` differs from what `errnoText` produces, so the log lines read differently depending on where an error came from. The extractor has two such lines. One is the "[WARN] Cannot place archive entry" message inside the `fs::filesystem_error` catch. The other is the Spanish cleanup warning after `remove_all`. Both should print `platform::errnoText(code.value())` instead, which needs the `SystemError.hpp` include. This assumes those codes are generic/system-category errno values, which is true for filesystem errors on POSIX. It is probably worth a look elsewhere if the code ever runs where the category differs. The member writer and quarantine code get the same treatment, and the journal's `writeFileAtomically` now needs `.ok()`.

Edge cases: `detectFormat(path)` must still return "unknown", not throw, when the open fails, including when the path is not a regular file. `openForReading` now reports a non-regular file as an EINVAL failure with its own message rather than an empty handle. The `is_regular_file` pre-check in `extract` already catches most of those cases before the open. The container reader fuzz harness must adapt too: it uses `value_or(FileHandle())` and moves the stream out after requiring `ok()`.

Tests should pin down several things. A missing or unreadable archive path should throw a message that starts with "Failed to open archive: " and includes the step and errno text from the platform layer. `detectFormat` should fall back to "unknown" on a bad path. Extraction through each branch (libarchive, OLE2, mail) should still work after the refactor. A member-writer placement failure should warn and skip instead of aborting the whole extraction.